The search notes say "Steam: not installed (no ...)" or "Lutris: not installed (no ...)" whenever any one of a launcher's usual folders is absent. This happens even when another of that launcher's folders is there and its games were found. Steam and Lutris each have several possible locations, so a normal install ends the report with a false claim that the launcher is missing, right below the games it found. A launcher should be reported as not installed only when none of its folders exist. The note should still list every folder that was checked.

At present, each place that looks for a launcher folder checks `IsFolder` itself. If the folder is absent, it calls `searcher.Missing(launcher, folder)`. That call adds the folder to a `MissingGroup` keyed by launcher name, and `Finish` turns each group into one line, "<launcher>: not installed (no a, b, c)". Nothing records that the same launcher did have a folder somewhere else. The Steam loop over `kSteamRoots`, each `ConfigFolder`, each `PrefixFolder` and the `.wine` check all feed `Missing` separately. So one absent Steam root out of several is enough to print "Steam: not installed", even after games were collected from another root. The grouping was written to merge the folder list. It was never meant to decide whether the launcher exists.

To fix this, the searcher has to see the present folders as well as the absent ones. I am folding the existence check into the searcher: `Present(launcher, folder)` tests `IsFolder`. If the folder is there, it records the launcher in an `installed_` set and returns true. If it is not, it records the folder under the launcher's missing group, as today, and returns false. `Finish` then skips any missing group whose launcher is in `installed_`. I prefer this to a separate `Found` call beside `Missing`, because every caller already branches on `IsFolder`. Having one call answer the question and do the bookkeeping leaves no path where a present folder goes unrecorded. The set is a `std::set<std::string, std::less<>>`, so `contains` could also look up a `string_view` without building a string, and `emplace` can take the `string_view` because it constructs the stored string in place.

The callers become simpler. The Steam loop does `if (!searcher.Present("Steam", folder)) continue;`. The config and prefix searches return early the same way. The Wine branch guards its `Guarded` call with `Present`. The Steam loop keeps its `seen.contains(Identity(folder))` check after the presence check. This means a root that is a duplicate by identity still counts Steam as installed, which is right. The launcher key must be spelled the same across calls for the suppression to work. "Steam" and "Wine" are literals here, and config and prefix places use `place.launcher`. Whether a launcher shares a name across a `ConfigFolder` and a `PrefixFolder` still needs a look, but if it does, the merge is what I want.

Edge cases include a launcher with all folders absent, which still gets one line listing every folder, with ordering unchanged. A launcher with one present folder and the rest absent gets no note at all. Only a present directory counts, because `Present` goes through `IsFolder`. The early `return searcher.Finish()` near the top of `SearchEverywhere` goes through the same filtering, which is harmless. `Missing` no longer has callers and goes away.

The test should pin down the real case. In the fixture where Steam and Lutris have some folders missing but are installed, no note should contain ": not installed". The existing test for finding nothing should still see the full not-installed lines, so that skipping every group is not mistaken for a fix.